In the simulated platform, if a timer expiry, a button click or a key press calls into the core and an allocation is refused, the failure escapes straight out of the simulator instead of being reported the way a real back end reports it. Tests of allocation-failure handling therefore cannot exercise these input paths faithfully. The simulator should report such failures just as production does.

Today SimPlatform::advance calls input::timerExpired directly once it has disarmed the due element. SimPlatform::click calls input::click directly, and pressKey calls input::key and, for an unhandled space on an enabled button, input::click. A real back end wraps each of its entry points into the core so that a refused allocation is caught and reported. The simulator skips that wrapping, so an allocation failure injected during a simulated event propagates into the test harness. Behaviour then differs from production. I will route each of these calls through guarded, which I expect is the same helper the real back ends use; that still needs a look. I will not try to catch failures inside the input functions, because the point is to reproduce the back end's boundary.

For pressKey, guarded has to pass on the boolean returned by input::key so the space-to-click fallback still works. I need to check what guarded returns when the call fails. If it returns false, a failed key press will fall through to the click fallback, and that click is also guarded. In advance, the element is disarmed before the call, so a failure does not leave it armed. Tests should inject a refused allocation on each path, check that it is reported rather than thrown, and check that time still advances to until.